Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and one-line test bodies and brace-initialised case tables are packed together. Bring these files back in line with the formatter so that the automated format check passes and later changes produce clean diffs. Behaviour must not change.

In FolderFault the include block lists cstdlib before cstdint, which breaks alphabetical include order. Two stretches also run past the column limit: the home-position check, whose condition joins the two std::abs tests with || on one line, and the pixel-total message, which packs the rounded million count and the kMaxJigsawPixels figure into long concatenation lines. The related test and pixmap files have the same kind of drift. They have long for-loop bodies and calls, single-line TEST bodies, and case tables with several braced entries on one line. I plan to do what the formatter would do and nothing more. I will swap the two includes, break the || condition after the operator, and rewrap the string concatenation so each piece fits.

Since this is whitespace and ordering only, the tokens stay the same. Both returned messages keep their exact text, so the hostile-folder tests that match "the pieces of jigsaws/bad together hold" and "home position" should behave as before. I will not touch comparison bounds such as kMaxHomeDistance or the rounding in (pixels + 999999) / 1000000. No new test is needed. Rerunning the existing suite and the format check is enough to confirm that nothing moved.